Only connection commands know how to pick a workspace ID: a non-blank --workspace-id value, then QUILLMERE_WORKSPACE_ID, with a clear error for the legacy variables. Other commands need to resolve the workspace the same way, with the same fallback and the same legacy-variable error.

Today the workspace rule lives inside connection_context. It takes a non-blank args.workspace_id, or else looks up QUILLMERE_WORKSPACE_ID from the `.env` map and environment. If neither is set, it checks ORVANE_WORKSPACE_ID, QUILLMERE_TENANT_ID and ORVANE_TENANT_ID and throws "… is no longer supported" for the first one found. Otherwise it throws its own categorized "A workspace ID is required" error. A second command that copied this would soon drift. So I'm moving the resolution into the workspaces module, next to list_workspaces, as a function that returns an optional id. The header now needs env.hpp for DotenvMap and Environment.

Returning none instead of throwing leaves the "required" message with each caller, since each command words it in its own way. The legacy check still happens only when QUILLMERE_WORKSPACE_ID is absent, so a set modern variable wins. A blank flag is trimmed and ignored, not treated as an id. Tests should cover: the flag beating the env, a blank flag falling back, each legacy name giving its message, and none returned when nothing is set.